Drawing an object uses one hidden, program-wide working buffer that every draw call shares. Each scene that draws an object should own the working space for it and keep it between frames. That way, no frame allocates and calls no longer depend on global state.

Right now draw_object and draw_object_distorted each fetch a function-local static DrawScratch through scratch(). It holds the projected corners, the used flags, the jittered corner points, the texture points and the depth seam. The buffers grow to the largest object seen and are shared by every caller, which is why the comment warns that draw calls must not run at the same time. I want the scratch to belong to whoever owns the object. So I move DrawScratch and ScreenCorner out into draw_scratch.h and add overloads of both draw functions that take a DrawScratch&. The old signatures stay and build a local DrawScratch per call. That keeps existing callers working, but those calls allocate every time.

Scene4 needs the header included and a Scratch<DrawScratch> member, object_scratch, whose get() it passes to draw_object. Scene1 does the same with mesh_scratch for both of its distorted calls. I am not sure whether Scratch<T> creates its value lazily or up front, and that needs a look. A test should check that rendering with a persistent scratch gives the same frame as the form without one, across calls with different vertex counts.